The test helpers offer two ways to put strokes into the layer. One fills a rectangle but never refreshes the view. The other paints a single white pixel and does refresh. Tests can't fill an area and then check what is displayed. I want one fill helper that always leaves the view current.

Today fill_layer_rect draws an RGBA rectangle into surf_layer with Cairo and stops there, so the composed window surface is stale until something else calls compose_win_surf. paint_layer_pixel exists only to write one opaque white pixel and recompose. The region tests call it with single points, and the canvas test calls it for a small block. A 1×1 white fill is the same thing. So I fold the recompose into fill_layer_rect and drop the pixel helper. I also drop the alpha argument. It defaulted to 1, opaque fills are what the helper is for, and cairo_set_source_rgb keeps that explicit.

The region-test callers switch to fill_layer_rect(x, y, 1, 1, 1, 1, 1), and the header comment should say the fill is opaque and recomposes. Any other caller that passed an explicit alpha probably exists and needs a look. The tests should still pin down that what the layer holds shows up in view_pixel right after the fill, without any extra step.